A single-line answer field quietly loses a word the respondent is still composing through an input method (for example a Japanese IME) if they paste text that contains line breaks before committing that word. The pasted lines do get joined into one line, but the pending word disappears and the respondent has to type it again. Keep the composed word, placed where it was shown, with the cursor at the right spot after the joined paste. A composition that the program itself ended by setting the text must not come back on a later paste.

Right now SingleLineEdit connects textChanged to a lambda. Whenever the text holds a line break, the lambda calls setText with the line breaks stripped and then restores the old cursor position. setText resets the input method, so any preedit string that has not been committed is thrown away. The cursor handling is also loose. It reuses the raw position, but stripping can change lengths before the cursor, so that position may no longer mean the same place.

I'll keep track of the current preedit by overriding inputMethodEvent and storing event->preeditString(). Before rewriting the text, if a preedit exists, I send QLineEdit::inputMethodEvent a synthetic QInputMethodEvent whose commit string is that preedit. That puts the word at the cursor, where it was displayed. Then I clear my copy and call QGuiApplication::inputMethod()->reset() so the platform IME forgets it too. The new cursor is withoutLineBreaks of the text left of the cursor, measured by length, which stays correct whatever the line breaks are replaced with. I test the text with a small hasLineBreak helper on '\n' and '\r'. A m_removing guard stops our own QLineEdit::setText from re-entering through textChanged.

The stored preedit must not outlive the composition. Qt commits it on focus loss, so focusOutEvent clears it. A text set from code drops it, so I hide QLineEdit::setText with a non-virtual setText that clears it first. That only works for calls made through the SingleLineEdit type, and callers that use a QLineEdit pointer probably need a look. The test should compose "やまだ" after "前" and paste "一\n二". It should expect "前一 二やまだ" with the cursor at the end. A second paste must not add the word again, and after a code setText a stale composition must not be committed by a paste.